The port soak benchmark defines its own helpers for reading resident memory from /proc/self/status and for clicking a named button in the main window. Other soak-style benchmarks need the same helpers, and a private copy in each will drift apart. The helpers should live in one shared place that every soak benchmark uses, and this one should behave exactly as it does now.

Right now the file has an anonymous namespace holding an `Rss` struct, an `rss()` function, and `click()`. `rss()` parses the VmRSS and VmHWM lines of /proc/self/status into `now_kb` and `peak_kb`. `click()` looks up a `QAbstractButton` by object name in `app.face().main_window()`. If no button is found, it prints "port_soak: no button …" to stderr and exits with status 2. Otherwise it posts the click through `QTimer::singleShot(0, …)`, because "Connetti" waits for the unit inside its own click handler. I'm moving all three into a shared `soak.h` under `vlt::bench`. I'll pull them back in with using-declarations so `main` doesn't change.

The simpler option would be to copy this block into each new soak binary, but that is the drift I'm trying to avoid. The shared version has to keep the posted click, since a direct `click()` would block inside the connect handshake. Its missing-button message probably shouldn't hard-code "port_soak" anymore, so I need to look at how other callers will name themselves. I also need to check whether the includes for fstream and QTimer are still needed here. To test it, this soak should still report the same RSS numbers, and a missing button should still exit with status 2.